When decoding with a language model, the search always begins from the model's start state. Callers who know the words spoken just before the audio, such as the previous utterance, cannot give them as context. The first words are then scored as if they opened a sentence. Callers should be able to pass preceding words that condition the model without being scored or emitted.

Today LanguageModel only offers start_state(), and the beam scorer's empty text sits in that state before the first frame. I want a state computed by feeding words through the model after start_state(). Each word has to go through the same conversion the decoder applies to decoded words, model_word with loaded.form, unless the form is as_spelled. A word with no model form comes out empty and is skipped, as it would be when decoded. An unknown word goes in through index(), which gives index 0, the unknown word, so it takes the same state score() gives a decoded unknown word. I read only the model's next state and ignore the score, because context words are not meant to be scored.

I could prepend the words as fake beams, but that would make them show up in results. Setting frame_entries_[0].state once, before the first frame, is simpler. It needs a new option, DecodeOptions::context_words, which PrefixSearch reads only when there is an lm() and the list is non-empty. Tests should check three things: empty context equals start_state(), skipped and unknown words behave as they do when decoded, and the context changes the scores without showing up in the transcription.